Character column values are cut short today. Any char, varchar, text, nchar, nvarchar or ntext value, including sql_variant and large values, stops at its first zero byte or zero code unit. Applications that write fixed-size buffers leave runs of NUL inside or after the text, and those NULs and everything after them are lost. The full stored text should come back, with U+0000 kept as an ordinary character.

At present the 8-bit path, CodePageToUtf8 (both overloads), finds the first NUL with memchr, then either takes the ASCII run directly or converts through ICU. The UTF-16 values go through Utf16LeToUtf8UntilNul. Both are right for names and other text defined to end at a NUL, but wrong for cell values. A char(n) or nvarchar value stores every byte, and a zero in it is real data. So the value decoders in DecodeValue, DecodeVariant, LargeValueCell and ConvertCodePageText drop whatever follows.

I can't just change CodePageToUtf8, because its NUL-terminated meaning is still needed for names. Instead I'll add a full-length counterpart, CodePageTextToUtf8, and give Utf16LeToUtf8 an `out` overload so the reuse of `out` carries over. The string-returning CodePageToUtf8 stays for NUL-terminated names. The `out` overload only served the value paths, so I'll replace it rather than keep both. Internally I'll split the old helper into AllAscii, UntilNul and a shared ConvertCodePage that takes an explicit length. The comment on LooksLikeUtf16 claims 8-bit text never holds zeros, which is no longer true, so it needs rewording. Tests should check that a char value with embedded and trailing NULs keeps them all, in both the ASCII and the ICU branches. They should also check that nchar keeps U+0000, and that names still stop at the first NUL.